The sound state cannot be used from code that also includes Qt headers. Qt reserves the word `slots` as a macro, so any expression such as `sound.slots[n]` in a Qt translation unit breaks the build. That blocks any Qt-based window or UI code from reading or resetting the slot table directly. The slot table should be reachable under a name that Qt leaves alone, with per-slot behaviour left as it is: opening, playing, pausing, looping and release. The slot command tests and the benchmark should keep building and passing.

`SoundState` keeps its per-number slot records in `std::array<SoundSlot, kSoundSlotCount> slots`. Most code reaches them by index. `SlotNumbered` returns `&sound.slots[n]` after its range check. `OnSoundNotice` takes `sound.slots[n]` for the completion slot before it decides whether to seek and replay a loop. `ReleaseSound` walks the array to close non-free slots and then calls `fill(SoundSlot{})`. The benchmark and the slot command tests also index `sound.slots` directly to reset or check a slot's `state` and `playMode`.

The cause is the member's name. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro for class declarations. After preprocessing, `sound.slots[3]` is no longer valid C++, so any source that includes Qt headers and touches the slot table fails to compile. The sound code itself is fine. The trouble is only that the identifier collides with a Qt keyword once both are in the same unit.

I can see three ways out. Defining `QT_NO_KEYWORDS` for the whole build would remove the collision, but every Qt class would then have to use `Q_SLOTS` and `Q_SIGNALS` instead, which reaches well past the sound code. An `#undef slots` before including the sound header depends on include order and quietly breaks any later Qt declaration in the same file. Renaming the member fixes the problem at its source and costs only a mechanical update of each use. I'll rename it to `slot`. Qt does not reserve the singular form, and `sound.slot[n]` reads as "slot number n", which matches how commands refer to slots by number. A short comment on the member will say why the plural is avoided, so nobody renames it back.

There are a few spots to check. In `ReleaseSound` the loop variable is also called `slot`, and `OnSoundNotice` declares a local `SoundSlot& slot`. Both are fine, because a name after `sound.` is looked up as a member of `SoundState`, not as the local. I'll keep those locals as they are rather than widen the edit. The type stays `std::array<SoundSlot, kSoundSlotCount>` with the same `{}` initialiser, so `begin()`, `end()`, `fill`, bounds and default state are all unchanged. `completionSlot` and `lastPlay` don't contain the macro word and need nothing.

Every use of the member has to change in the same step, or the build breaks the other way. That covers `SlotNumbered`, `OnSoundNotice`, `ReleaseSound`, the benchmark's per-iteration reset of slot 0, and every assertion in the slot command tests. Those tests check slot 3 staying open after refused commands, slot 4 staying free after a refused open, the state after pause, stop and loop, and the `all_of` check after release. Other users probably exist, and a project-wide search for `.slots` and `slots[` should find them. Any leftover will fail to compile anyway, which makes this rename easy to verify.

For tests, behaviour should not move at all. Each existing expectation should hold unchanged under the new name: the error order for bad numbers, states and modes; the free slot after a refused open; the request sequences for pause, resume and stop; the seek-and-play restart of a loop; and every slot returning to `kSlotFree` after `ReleaseSound`, with `completionSlot` at -1 and no device. The real proof of the fix is that a Qt-including source can use the slot table and compile. That is worth confirming once a Qt-side user of the sound state is built.